When a journal-mode commit fails while it is creating the journal file, for example on a partial write, a stale or partial journal can be left behind, and rollback() may not clean it up. Rollback should also replay or remove a journal whose creation was attempted but did not finish. Otherwise a later open could treat that leftover file as a hot journal.

The Pager keeps a journal_created_ flag. Its comment says it marks a commit that created its journal and then failed before deleting it, and that rollback() uses it to replay the journal, or remove it if incomplete, before unlocking. The weak spot is the window where journal creation has started but has not succeeded. If the file exists but writing it failed, the flag may still read false, and rollback() would leave the partial file on disk.

The simplest fix is to treat "tried to create" the same as "created". I'd set journal_created_ before attempting to open and write the journal, instead of after success. rollback() already handles an incomplete journal by removing it, so no new state is needed. The comment on the flag should say this. I still need to check that the commit path actually sets the flag early, and that rollback tolerates a journal file that is missing entirely. A test should inject a failure during the journal write and check that afterwards no journal file remains and the database is unchanged.